When a photo's decode hangs or the machine is too busy, a page preparation can wait for it forever. The page is never delivered, so a slide show or page view stalls with nothing drawn. We want a preparation to be able to have a time limit. Once the limit passes, it should deliver what it has, with the photos still outstanding marked as late and failed with no image. Decodes that finish afterwards must not cause a second delivery. A preparation without a limit should keep its current behaviour and wait for every photo.

Today a PhotoPreparation started with PhotoJobs and a callback delivers only once every job has come back from the shared decode pool. Busy() stays true until then. If a decode never finishes, nothing is delivered and the caller keeps waiting. The other callers show where this hurts: a show window has to draw a page "at the limit", and the hanging decodes have to give up on a front photo. So the preparation needs a limit of its own that ends the wait on its own timer, not a wait on the pool.

I will add a time limit to the preparation (set with SetTimeLimit in milliseconds, zero meaning none). When it runs out, the preparation delivers once. Slots whose decodes have not returned come back with late set, ok false and img null. Results stay in job order, so slot 1 and then slot 5 for the jobs given. The decodes that are still held should be told to stop. When they later finish, their results have to be dropped, not passed on to the callback. I considered cancelling the pool work outright, but a running decode cannot be pulled back. Marking the preparation as done and ignoring late completions is simpler and matches "nothing more is delivered". The delivery has to happen on the event loop, so a test can wait for it by turning events until Busy() is false.

Edge cases: with no limit, a held preparation must stay busy however many times the events turn, and then deliver every photo whole with no late flags once the pool is freed. A limit that fires after everything has already come must not deliver a second time. I should also look at how the show and page windows map late results to Failed slots, so the same photos are not asked for again.

The test uses a PoolGate on SharedDecodePool to hold every decode. It runs twice. With a 1 ms limit, it checks that there is exactly one delivery, both results late and empty, slots in order, and that opening the gate afterwards adds no delivery. Without a limit, it checks that the preparation is still busy while the gate is held, and that both results are good once the gate is opened.